When the window is destroyed by another program, `display_present` ends the show itself with one line. That leaves the frame loop unaware of why it stopped. The display layer should report the lost window to its caller, which then ends the show with the same message.

Today `display_present` returns nothing. It checks `x11_window_lost()` before and after the swap and calls `show_fail(kWindowClosed)` on its own. That message constant is private to the display source, while `display_create_context` uses the same text as an error string. I want `display_present` to return false when the window is gone and true after a normal swap. The caller, probably the frame loop, then calls `show_fail` itself. The text moves into the display header as `kDisplayWindowClosed`, so both uses share it. Keeping the exit inside the driver would be simpler, but it hides a show-ending decision in a presentation call.

The test's fakes of the platform layer have to follow. The fake `display_present` must return bool and give true, since the fake window is never lost. Because the calling code now probably refers to `show_fail`, the test also needs a definition of it. That fake aborts, like `show_exit`, so any unexpected call fails loudly. The test should still check that each present gets the passes' framebuffer and that the presented pixels are recorded.